The headless srv_lumbrio tests fail in confusing ways when another srv_lumbrio is already running on the same machine, for example a demo left open. The single-instance lock is machine-wide, so every server the tests start is refused. The suite should stop at once with a clear message telling the developer to stop the other instance.

Today the Headless fixture's SetUp checks that the store is ready, picks a free port and then starts servers. Because the single-instance lock under NombreMutex covers the whole machine, a stray srv_lumbrio makes each spawned server refuse to start. The failures then look like single-instance or start-failure bugs in the server itself. Picking a free port does nothing here, since the conflict is the lock, not the socket.

I want to detect this before anything runs. I can construct an InstanceGuard on NombreMutex inside SetUp and assert that its estado() is not YaExiste, with a message that says another srv_lumbrio runs and must be stopped. The guard is a temporary, so it probably releases the lock as soon as the statement ends and does not itself block the servers the test later starts. That release behaviour is worth confirming in InstanceGuard. Putting the check in SetUp means every Headless test reports the same clear cause instead of scattered timeouts or refusals.